The window test fixtures each carry their own copy of the code that starts virtual readers and keeps them alive. WindowFixture calls it startReader, SimWindow calls it startReaders, and ConfigFixture calls testsupport::StartFleet directly. Each one holds its own `fleet` and resets it in its own TearDown. Starting readers for a window test should be one shared facility with one name, and the base test should own the readers and release them after the window. That way fixtures cannot drift apart or get the teardown order wrong, and tests read the same everywhere.

Right now WindowFixture and SimWindow both derive from WindowTest. Each declares its own std::unique_ptr<sim::Fleet> fleet and overrides TearDown to call WindowTest::TearDown() and then fleet.reset(). Each also defines a helper that assigns testsupport::StartFleet(address, configure) to fleet and returns it: startReader in one fixture, startReaders in the other. ConfigFixture does the same assignment inline and also resets fleet after the base teardown. The logic is identical in three places and split across two names. The order that matters, window gone before readers, is kept only because each override happens to get it right.

I'll move the helper and the member into WindowTest. The name will be startReaders, since a fleet can hold several readers starting at `address`. fleet.reset() goes inside WindowTest::TearDown after form and dm are reset, and the member is declared after form. Then the fixture TearDown overrides and their fleet members go away. ConfigFixture::selectReader calls startReaders and keeps its own TearDown only for `received`. I'm not keeping a startReader alias: two names for one thing is the problem being fixed. Every caller in the events, links, resync and other window tests gets renamed. The readerctl test file has a free function with the same purpose; I'll rename it to startReaders too so the vocabulary matches, though it is a separate local helper with a different signature.

One ordering detail: ConfigFixture resets `received` before calling WindowTest::TearDown, so the commands recorder that refers to the fleet still goes first. There is no new behaviour to test. The existing suites are the check, and they should compile and pass unchanged apart from the rename. That confirms the readers still outlive the window during teardown.